The history and laps panes only use the program's settings if someone remembers to hand them over after construction. Otherwise they quietly fall back to some other settings object, so auto-scroll, sort order and lap info width can be lost. They should always use the program's saved settings.

Today CPaneCommands holds an optional CAppSettings pointer that is set through SetAppSettings. When reading or writing the auto-scroll flag it goes through SettingsOrCurrent. If the pointer was never set, the flag lands in whatever that fallback returns, not in the settings the program saves. The containers forward SetAppSettings to their strips, lists and info list by hand. A forgotten forward silently misses it. I want the dependency to be required, so I take a CAppSettings reference in the constructor and store it as a member. The compiler then forces every owner to supply it. CHistoryCommands, CLapCommands, both containers, CHistoryListCtrl, CLapInfoListCtrl and CSoundPlayer need the same treatment, and their setters go away.

While I'm here, I'll fix the lap info width. It is only written back in OnDestroy, but the pane may outlive the program's saving of the settings. Every drag or reset should store it straight away. A test should check two things. Toggling the auto-scroll box writes to the injected settings object. Resizing or resetting the info width updates lapInfoWidth immediately, not at destruction.